When writeabcd, readabcd or readabcdold reject the caller's sum grids, the InputError names only the routine. It says the grid has no points or is too large, or that a grid holds too few values, but not which file the call was for. A program that reads or writes several ABCD files cannot tell which call failed without adding its own logging. The messages should also name the file behind the unit, so the failing call can be found from the error text alone. The checks themselves and what they accept should stay as they are.

Right now check_caller_grids takes the routine as a const char*. It builds its messages as std::string(routine) followed by the grid sizes from sizes_text and, where one applies, the field length and the needed count. The three callers pass the literals "writeabcd", "readabcd" and "readabcdold". The checks themselves work: a zero point count, or any field in s.fields() shorter than n, throws InputError. The problem is only that nothing in the text points to a file. The RecordWriter and RecordReader units do carry a path, which each caller can get from unit.path().

The narrowest fix is to change what the label means rather than add a parameter. I will make the routine argument a const std::string& and have each caller pass something like "readabcd (" + unit.path() + ")". Inside the helper, the std::string(routine) wrapping then goes away and the concatenations start directly from routine. I could give check_caller_grids a separate path argument instead, but the helper only ever uses the label as a message prefix. Folding the path into that prefix keeps one parameter and keeps the message shape the same. In writeabcd the half-range check comes before the grid check, and its message stays as it is. I leave it alone so the scope stays on the grid checks.

Edge cases: if the path is empty, the prefix becomes "readabcd ()". That is harmless but worth knowing about. The label is now built on every call, even on success. That costs one small string allocation per call, which is negligible beside file I/O. I should check that unit.path() can be called on a unit before anything is read or written from it, since the check runs first in each routine. The reads and writes in these routines, and the "leaving readabcd" print in readabcdold, do not change.

Tests should cover each routine and each failure: a grid with a zero size, and a field that is too short. Each should assert that the InputError text contains the routine name and the unit's file path. This mirrors the nearby header test, where a writeheader failure is expected to name "no_such_dir/wind.out".